The text helpers the HTML tokenizer relies on live under a "platform" namespace: ASCII lowercasing, hex digit values, UTF-8 encoding, finding the end of a partial UTF-8 sequence, and scanning for delimiter bytes or runs. They are ordinary, portable byte and text routines, so the name suggests OS-specific code and invites the wrong dependencies. The project is moving these helpers into a general-purpose foundation layer. The tokenizer, along with the URL parser, HTTP reader, decoder and article code, should reach them under that new home, with no change in how any input is tokenized.

Throughout the tokenizer, the byte-level work goes through `platform::` helpers. `lowerByte` and `startsWith` use `AsciiLower`. `scanText` and the quoted-attribute, comment and bogus-comment states use `FindAny`, with up to four stop bytes and `'\0'` repeated to fill unused slots. The comment-end, comment-less-than, script-data-escaped and ampersand-run paths use `SkipRun`. `scanText` uses `IncompleteUtf8Tail` so that, when the chunk is not at EOF, it stops short of a multi-byte character cut at the chunk boundary. `finishNumericReference` uses `EncodeUtf8` into a four-byte buffer. The hexadecimal reference states use `HexDigitValue`. None of these helpers touches the operating system. They are pure functions over bytes and code points.

The problem is where they live, not how they behave. Putting them under `platform` signals OS-specific code. The foundation-layer reorganisation moves them under `base`, and the other modules are being moved at the same time, for example the readable and article namespaces going under `text`. The tokenizer has to follow, or it will stop compiling once the old namespace goes away.

The code suggests other routes. I could add a namespace alias mapping `platform` to the new namespace, or put using-declarations at the top of the file and drop the qualifier. I prefer to rewrite each call site as `base::`. An alias keeps the misleading name in circulation and makes the eventual removal a second pass. Unqualified calls would make the tokenizer's own helpers, such as `lowerByte` and `isAlnum`, harder to tell apart from shared ones. The qualifier also makes clear in the hot scanning loops that `FindAny` and `SkipRun` are shared routines and not local lambdas. The rename is mechanical, and no argument, bound or stop byte changes.

Name lookup is the one subtle point. The name `base` is common for variables. The URL parser's `parse` takes a parameter `const Url *base`, and inside that function it calls `base::AsciiLower`. For a name followed by `::`, lookup considers only namespaces, types and templates, so the parameter should not shadow the namespace. I still want the compiler to confirm that in every file. In the tokenizer I should also check that nothing in its enclosing namespaces declares a type or nested namespace called `base`, which would capture the qualifier. I also need the header that now provides these helpers to be included where the old one was, and the build files to list it.

Beyond this file, every caller moves together. The URL parser uses `HexByteValue`, `EqualsNoCase` and `HexDigitValue`. The HTTP head and chunked-body reader uses `EqualsNoCase` and `HexDigitValue`. The decoder's table building uses `EncodeUtf8`, and the article code's `cutTail` uses `IncompleteUtf8Tail`. A file that called `HexDigitValue` unqualified needs the new qualifier too. I should search the project for any leftover `platform::` uses of these names so none is missed.

Behaviour should be identical, so the existing tokenizer tests are the main guard and should pass untouched. The cases worth pinning are the ones that exercise each moved helper. These are mixed-case tag and attribute names being lowered, and hex and decimal numeric references including out-of-range and C1 replacements. They also include input split mid-way through a multi-byte UTF-8 character across two feeds, runs of `-` in comments and script data, runs of `&` before a reference, and quoted attribute values containing `&`, `\r` or NUL. A clean build across all modules also shows that the namespace move is complete.